Quorvel decides where its exported pages go: beside the program when that folder can be written and the program is not installed, else under "quorvel/export/" in the per-user data folder. Settings have no such choice yet. An installed copy should keep its first-run settings out of the system's program folder, as it already does for pages, while a portable copy keeps them beside itself. Separately, the version numbers should live in their own place, and both the list command and the window should get the same version text without each spelling out the three numbers.

Today ChooseExportFolder builds "export/" beside the program folder, returns it when canWrite approves, and otherwise returns "quorvel/export/" under QStandardPaths' GenericDataLocation. InitialiseProgramState passes a lambda that refuses whenever the program counts as installed, meaning the data folder differs from the program folder, and otherwise asks CanWriteInto. Nothing yet picks a settings folder, and ProgramState has no field for one.

Settings need exactly the same rule, with only the two candidate folders differing: the program folder itself rather than an "export/" folder inside it, and "quorvel/settings/" rather than "quorvel/export/". Copying the body of ChooseExportFolder would leave two fallbacks to drift apart. So I pull the logic into a file-local ChooseUserFolder that takes the beside-the-program path, the user subfolder, and canWrite, and make ChooseExportFolder and a new ChooseSettingsFolder thin callers. The export result stays the same: same beside path, same "quorvel/export/" fallback. In InitialiseProgramState I name the installed-aware lambda once as canWrite and pass it to both, so an installed program sends both export and settings to the user data folder, and I store the result in a new settingsFolder field, which, like the other folders, ends in the separator. The comment about keeping things out of the system program folder grows to cover settings too.

One edge: for settings the beside path is the program folder itself, which WithTrailingSeparator already ends properly, and CanWriteInto checks whether that folder (or its parent) is writable. The header comment for ChooseSettingsFolder should say programFolder or "quorvel/settings/", and the default canWrite of CanWriteInto matches ChooseExportFolder's.

On versions: the three numbers move out of ProgramIdentity into a separate program_version.h under a ProgramVersion namespace, and ProgramVersionText wraps VersionText with them. The state's versionText and the list command's setApplicationVersion both use it, so main no longer names the constants. Anything else that referenced ProgramIdentity::kVersion* needs a look, since those names go away. In the same pass the page tests drop their undef of QT_NO_CAST_FROM_ASCII and spell their literals as QStringLiteral, which is why they change alongside.

Tests should pin ChooseSettingsFolder with a canWrite that says yes, giving the program folder with its separator, and one that says no, giving the per-user data folder followed by "quorvel/settings/". ChooseExportFolder's two outcomes should still be checked so the refactor is shown not to shift them, and ProgramVersionText should read "1.12.1128".